The main window class carries too much. It owns the timeline and composer, the extension tab strip with its close handling, the comment-thread tabs, and the status-list click handlers. Pages such as the notification page reach into it to open tabs. The extension tabs should be their own page that callers reach through the shell, so the main window stays manageable and each page is easier to test.

Today the notification page's click handler calls OpenExtraTab and OpenCommentTab directly on m_shell, the main form. Those methods live on TMainForm next to pgExtra, CloseExtraTab, pgExtraAfterClose and ReleaseClosedPages. The form also wires the tab-close signal and frees closed pages after waits. With the extension tabs moving into a TExtraTabs widget built in BuildLayout, the form exposes it through an ExtraTabs() accessor, the same way it already exposes NotifyPage(). This file then only needs its three call sites pointed at m_shell.ExtraTabs() and the ui/ExtraTabs.h include.

The branching stays the same. A mention_status notification shows tabExtra and opens a vkStatus tab named "mention_status_" plus the id. For a current account that is not Twitter, the comment tab opens. Otherwise tabExtra is shown and a vkComment tab opens. I don't add forwarding wrappers on TMainForm, because they would keep the form's surface as wide as it is now. Tests should check that the notification clicks still open the same named tabs and still choose Twitter or non-Twitter correctly.